The checkout tests against the database server have become long and repetitive. There are two nearly identical tests for a server that disappears at checkout: one where it stops answering and one where it is halted mid-checkout. The database name is worked out by hand in several places. The relay that cuts connections at COMMIT carries more setup code than it needs, and some tests check the same thing more than once. I want these tests shorter and easier to read. They must still check the same behaviour: the clerk is told, the bill is kept, and nothing is saved twice.

The two tests `stoppedServerToldWithinTheBound` and `serverStoppedMidCheckout` follow the same path. Each stocks a store, readies a bill, takes the server away, clicks Check Out, checks the prompt and the kept bill, brings the server back, answers Yes then No, and checks that the second attempt clears the list. They differ in three ways: how the server goes (freeze, or a slow trigger plus a halt 800 ms in), which word brings it back (thaw or resume), and whether the prompt must also say "Nothing of it was saved". I will fold them into one data-driven test, `serverGoneAtCheckOutIsToldAndTheBillKept`, with a `midway` column. The slow trigger and the halt thread only act when `midway` is set.

In the merged test I thaw or resume the server right after `halt.join()`. Only then come the 15-second bound and the prompt checks. That order matters. The old freeze test relied on a `qScopeGuard` to thaw, because a failed check would otherwise leave the server frozen for later tests. With the thaw now done before any check that can fail, the guard is no longer needed. The rental and receipt counts become a single query that sums the two tables, because both should be zero. I drop the rental-count check for video 1001 after the retry. The empty list and the inventory quantity of 999 already show that the retry saved. The trigger is dropped only when it was created.

Two places split `s.path()` on '/' and '?' to get the database name, and `CommitCutter::address` did the same split. I will put that split in a small `databaseOf` helper. The commit-cut test can then build its connection string from `databaseOf(s)` and the temporary folder directly, so the cutter no longer needs `address()` or a stored folder.

`CommitCutter` itself gets simpler. The server's `sockaddr_un` can be computed once, in the constructor's initialiser list, from a `socketIn(folder)` helper that appends the socket file name. The listening socket can be created there too and then bound and listened to in the constructor body. Both become const members, and `addressOf`, `listenAt` and the QString members go away. There is also a real problem in `relay()`. It builds the `fds` vector and then accepts a new client, pushing a new pair before looping over `pairs`. At that point `pairs` has one more entry than `fds` describes, so the loop reads `fds[1 + 2 * i]` past the end for the new pair. I will move the accept after the loop that carries data, so every pair in the loop has its entries in `fds`. I will also hoist the 64 KB buffer out of the inner loop.

The remaining trims are small. `recordCheckout` takes the `bill(...)` result directly. The two checks on the "no free connection" text become one `QVERIFY2` that prints the message on failure. The benchmark test keeps only the "store checked" check. Unused includes go: QRadioButton, QSqlError and QTabWidget. I also drop the QFile include, although `socketIn` still uses `QFile::encodeName`. I need to confirm that QFile still arrives through another header, or the build breaks. The other test files get the same kind of tidying.

The merged test has to keep pinning down the essentials in both rows. The checkout returns within 15 seconds. The clerk is told the server cannot be reached, and in the midway row also that nothing was saved. The bill stays as it was, and no rental or receipt row exists. A second checkout connects again by itself and empties the list.